Two script-check files each keep their own copy of the "init"/"RD" pin names and their own pin lookup, and one also has its own number formatter. The warning that no step drives a pin high also sits with the clock-value checks. I want one shared definition so the copies cannot drift apart, with the warning grouped with the other level warnings.

Today the level-warning code and the clock-value code each define kInit and kRd and their own index_of. One version uses std::find and the other a while loop, but both return pins.size() when the name is missing. The clock code also keeps number_text, which prints with %.15g. Its check tests the separator against ',' to choose the decimal comma, which is awkward to read. nothing_high lives with the clock checks, yet it is about init/RD levels. I'll put the two names and a single lookup in the shared header next to is_high and kLogicThreshold. I'll keep the "pins.size() when absent" contract, because every caller compares against it.

Next I'll move nothing_high and its declaration over to the level file. The clock code will include the table header and call format_value. To keep the text the teacher sees the same, format_value's non-integer branch has to go from %g to %.15g. That choice changes other callers of format_value too, so those still need a look. Tests should cover a missing pin (lookup returns size), a script with no high init/RD returning the sentence, and a non-integer value that needs more than six digits being printed in full with the comma.